Reading Outlook contacts asks the contacts folder for its item listing twice: once for the initial count and again inside the trapped read. Each request re-lists the folder, which is wasted work on large folders. The whole read should use a single listing.

ReadContacts first checks ContactsFolder and throws if it is unknown. It then calls ContactsFolder->Items()->count() to get total, outside the trap, so a failure there counts as an unexpected error of the run. Inside storeOperation it calls ContactsFolder->Items() again to get items, then counts and iterates. Each Items() call makes the folder list its contents again, so the read pays for two listings. With more entries in the folder, the cost grows.

I'll fetch items once, before the trap. I'll take total from it and let the lambda capture it by reference through the existing [&]. The first count stays outside the trap, so failures keep being classed the same way. The count inside the lambda, n, and its guard against exceeding 32767 stay as they are, now asked of the same listing. I'll also extend the comment to say why one listing serves the whole read. A test should probably confirm that Items() is called once per ReadContacts and that total and n agree.